The integration tests can only run against the native POSIX build of the server. We want them to also drive the Windows build under Wine. Today they break there, because they send host folder paths as-is and expect item names with forward slashes. That rules out a cheap check of the Windows build from a Linux machine.

Today ApiSession::list puts path.native() into the directories query, so the server always receives a POSIX path like /tmp/x. ApiSession::media_path matches catalog items against the relative name exactly as the test wrote it, for example "a/b.jpg". Under Wine the Windows server expects a Windows path on Z:, and it probably reports item names with backslashes. The list request then points nowhere useful, and media_path never finds the item, so it fails.

The server-process support code is gaining server_path and server_name to translate host paths and names only when ORVESSA_UNDER_WINE is "1". I'll call those from both places rather than scattering Wine checks through this session class. Without the flag both helpers return the input unchanged, so native runs behave exactly as before. For this I need to include server_process.hpp here. The other calls in the session that send folder paths, such as directory_id and create_catalog, still need a look to see whether they also take the host path raw. A test should pin down that, under Wine, a nested name like "a/b.jpg" resolves to its media path.